Keys pressed in the Pings window also reach the main window's shortcuts. Alt+F opens the main window's File menu instead of "Find pings", and Alt+T keys the transmitter through "&Tune". The Pings window's keys should act only on that window. Keying the transmitter by accident is a real hazard.

PingsWindow is built as a QWidget with the Qt::Tool flag, parented to the main window. For a tool window, Qt hands key sequences on to the parent's shortcuts and mnemonics too. So Alt+F can land on the main window's &File menu and never trigger the Pings window's "&Find pings". Alt+T reaches "&Tune" and starts transmitting. Making it Qt::Window keeps the parent, so it still closes with the main window and stays tied to it, but gives it its own shortcut context. I could instead re-scope the main window's shortcuts or intercept keys in PingsWindow, but that is fragile. The tool flag is the cause. The window may also lose tool-window stacking behaviour, so a test should raise it explicitly before clicking in it.

The test runs under Xvfb and xdotool. It opens a simulated pings file and shows the Pings window with Ctrl+F. It presses Alt+T there and checks that pactl lists no sink inputs. It presses Alt+F and checks that the title count reaches at least three pings. It then checks that a clicked row shows its buffer in the main window.